The divider solver only works with the standard series. A 元件盒 has its own resistor values and a limited quantity of each, and the solver cannot use them yet. It must find the best divider that the box's quantities actually allow. The tables for a box should only be rebuilt when its values change, not on every call.

Today `divider_tables(int series)` builds one `DividerTables` per standard series and keeps it forever. Each `LegList` holds every value once, and only the leg that `better`'s tie rule picks is kept for that value. For a series this works because any part can be reused freely. For a box it does not. If the kept leg needs a part twice and the box holds only one, the whole value drops out, even when another leg of the same value would be allowed. So I keep every leg of each value in one flat `alike` array, indexed by `alike_starts`. Each group is sorted by the tie rule, so its first entry equals `codes[k]`. The sweep can then try the pairs in order and let `better` choose.

I considered dropping the dedup altogether, but that would change and slow down the series path. The series path keeps `keep_alike` off and leaves `alike` empty. Quantities are checked during the sweep, not at build time. That way the cache is keyed only by the values, and a change in quantities does not force a rebuild. The cache holds the last few lists and evicts older ones, so the new overload returns a `shared_ptr`, and it must be callable from any thread. Parts stay fewer than 4096, probably because of how leg codes are packed.

Other changes follow from this. `CombinationTables` needs a constructor that takes a list of values. Its parallel sort must not start at `begin() + 1` when the list is empty. The builder has to close the last group when it is destroyed, so the singles builder needs its own scope.

Tests should pin down:
- `alike_starts` has one more entry than `values`.
- The first leg of each group equals `codes[k]`.
- The series tables are unchanged.
- A box holding a single part still gets its divider through an alike leg.
- Asking twice for the same values returns the same tables.